When the remote manifest cannot be fetched, indexing images from the manifest quietly falls back to the seed manifest bundled with the app. That bundled list can be older than the catalogue already on disk. The images table then follows an outdated list, and photographs the user has already linked can be lost. Cleanup already refuses in this situation. Indexing should do the same: keep the images index untouched and report that the remote manifest is unavailable. Separately, every kind of failed manifest fetch should leave the local home unchanged, and the next good run should still succeed.

Right now `index_images_from_manifest` calls `fetch_manifest`. If that returns a manifest, it builds the file list from `manifest.images` and writes it into the catalogue, whether or not the manifest came from the seed. `cleanup_images_from_manifest` already refuses with "Manifest remoto indisponível" when only the seed is available, so the two operations disagree. A seed list written over a newer catalogue, for example version 7 with an extra `P1.jpg` against a version 3 seed that lists only `a.jpg`, would probably drop or misalign rows the user has linked.

I don't want indexing to refuse every seed-derived manifest. When the local catalog.db is invalid or older than the seed, the seed is exactly what should be used. So I'll add a small helper, `local_catalogue_at_least`. It runs `validate_catalog_db`, opens the database and compares `version_or_zero` with the seed's `db.version`. Indexing returns an error only when `from_seed` is set and the local catalogue is usable and at least that new. The error text starts with "Manifest remoto indisponível", matching cleanup, and says the index was kept as it was. I'll take the `catalog_file_mutex` lock before this check rather than after building the file list. That way the version check and the write to the images table see the same database, and a concurrent sync can't swap catalog.db in between.

Edge cases: an invalid or truncated catalog.db fails validation, so it still accepts the seed. A catalogue with no readable version counts as 0 and so is treated as older than the seed. A catalogue at exactly the seed's version is protected, since the comparison is `>=`.

The tests need to pin two things down. First, I'll extend `TheSeedNeverOverridesANewerLocalCatalogue`. It will publish version 7 with `P1.jpg`, index it once and check that one row is inserted. It will also drop a new image under "Lançamentos" and then install the version 3 seed manifest. After the sync run, indexing must fail with the "Manifest remoto indisponível" message, just as cleanup does. Second, I'll add a test that serves the manifest as 404, as 500, as an HTML page, as a stalled response and as a truncated response, all under a short timeout. For each fault, the run must fail, a `Snapshot` of the home must be unchanged, and a following run with the good manifest must succeed.